At install time, a program folder needs the password file that ships with the delivery, but only when the folder has none yet. A folder whose password has already been changed must keep it. The tool should do this copy, and the test should check both cases.

Today the test runs the tool with a single path. After it stores "nuova" and runs the tool on that file, the tool exits 0 and "nuova" still matches. What is missing is a way to seed a program folder from the delivered file. The wanted rule is copy-if-absent: run with the delivered file and a target path, the tool never overwrites an existing target. If it did, an install would silently reset a changed password. Whether the tool side already handles two arguments still needs a look. I am extending the existing test rather than writing a new one, because it already has the tool path and a file holding "nuova".

The test first makes the delivered file in the temporary dir by running the tool on it alone. With the target still holding "nuova", a run with both paths must exit 0 and leave "nuova" matching. After removing the target, the same run must exit 0 and produce a copy where kFirstAccess matches. Then I remove the delivered file so later cases start clean.